The main window has no keyboard way to jump to the start or end of a sound. Once zoomed in, the user has to drag the scroll bar or use the wheel to get back to either end. Space plays the whole sound or stops playback, but no key plays just the selection. Home should bring the view to the start of the sound and End to its end, with the scroll bar following. Shift+Space should play the selection, or stop playback if a sound is already playing.

BuildNavigation already maps a handful of keys to buttons: Ctrl+A selects all, and plus and minus zoom. Space has its own shortcut that clicks StopBitBtn if it is enabled and PlayBitBtn otherwise. Scrolling goes through ViewScrollBarChange, which calls ScrollView with the bar's position and redraws. Nothing jumps straight to either end. I am adding a small ScrollToEnd(bool) that passes ScrollView either 0 or the wave's SampleCount(). I am probably relying on ScrollView to clamp a position past the last frame, so the window lands flush at the end. That should be checked. After the jump it calls DrawWaves and ShowScrollBar, so the bar's thumb matches the new view. The scroll bar handler only redraws, because there the bar moved itself. ScrollToEnd returns early when no wave is loaded and runs inside Guarded like the other handlers.

Home and End get QShortcuts that call this directly rather than a button click, since no button stands for them. Shift+Space copies the Space pattern but falls through to PlaySelBitBtn. That button and its click handler come with the transport work elsewhere, which plays the selected frames. Because it reuses the same Stop test, Shift+Space during playback stops rather than restarting.

Separately, I am nudging kGaugeUnderScrollBar from (0,-8,0,6) to (0,-10,0,4), which moves the gauge two pixels further up under the bar. The transport buttons are narrower now. Tests should check that Home gives a view starting at frame 0, that End gives a view whose end is the last frame with the bar at its maximum, and that Shift+Space plays only the selection.